Opening a register that another program currently holds open in WAL journal mode fails outright, or stalls the screen while it waits for that program. The register should open at once and be usable, simply staying in WAL until it is no longer shared.

Right now `Database::open` runs four pragmas in a loop, and any failure aborts the open. One of them is `PRAGMA journal_mode = DELETE`. Leaving WAL requires the database file to myself, so when another process has it open in WAL mode that pragma either waits on the lock or returns busy. The failure is then reported through `error`, and the open returns nullptr. I want single-file DELETE journaling as the goal, not as a precondition for opening. So I set `PRAGMA busy_timeout = 0` with the other pragmas, try the journal-mode switch once without checking its result, and then restore the normal busy timeout. If restoring it fails, the open still fails, as it should.

I could instead retry the switch, or check the returned mode, but neither helps a screen that must not block. The switch is retried naturally at the next open anyway. The busy-timeout value should probably be a shared constant; I need to check that it is defined where this code can see it. A test should cover two cases. First, hold a second connection on a WAL file, then check that the open succeeds without delay and the file stays in WAL. Second, check that an unshared file ends up in DELETE mode.